The per-window control tables hold captions, fonts and colour parts, and they currently live in the settings layer under the Settings namespace. The settings store has no need for them. Only the application's windows read them, so every window file has to reach across into Settings to use them. The window-definition interface should use these types as App's own, and the settings layer should keep only what it stores, such as the interface language.

Right now this header includes "settings/captions.h" and declares mainWindowDefinition, aboutBoxDefinition, searchWindowDefinition, applySpecs and fontOf in terms of Settings::ControlSpec and Settings::FontSpec. Its comment also credits Settings::mainWindowTexts() as the source of the language-dependent captions. The settings layer only needs to know which language is chosen and which colours are stored. It has no need to know what a control spec or a font height is. So I'm moving the captions header into the app layer as "app/captions.h", putting it in Verarov::App, and having it include "settings/store.h" for Settings::Language. The window text functions take that type explicitly.

With the types in App, this header can drop the Settings:: qualifiers altogether rather than gaining using-declarations, and the comment now names mainWindowTexts() without a namespace. Every user must follow. The definitions file loses its using Settings::ControlSpec and FontSpec. The search window switches to App::FontSpec, App::pointsToPixels and App::searchWindowTexts. The main window switches to App::mainWindowTexts and App::ColourPart. The options test does the same. ColourPart probably moves too, so setControlColour and controlColour callers need a look. Nothing about behaviour should change, so the existing caption and colour tests should still pass. The point they pin down is that the French and Chinese sets still reach the right controls.